The loopback HTTP test server can either answer a request straight away or never answer it. Version-check tests that depend on timing need a server that holds a request until the test lets it go and then answers normally. They also need a simple way to tell that the request has arrived. Without this, ordering between the client and the response cannot be controlled.

Today the request handler switches on mMode. kBody, kNotFound and kHuge reply at once, and kSilent reads the request and never answers. The only sign that a request arrived is mRequestLine, which is guarded by mMutex. So I am adding a held mode that answers exactly like kBody once the test calls Release(). It gets an atomic mReleased flag, which can be set from the test thread without taking the lock. Alongside it goes Asked(), which takes mMutex and reports whether mRequestLine is non-empty, so a test can wait for the request before releasing. Falling through into the kBody case reuses the existing header and body sending instead of copying it.

While it waits, the handler must still end cleanly. It checks mStop on every pass so that shutting the server down is not blocked. It also polls the socket with a 10 ms timeout and peeks one byte. If recv reports the client closed or errored, it returns rather than writing into a dead connection, which covers a client that cancelled or timed out. If Release() comes before the request, the flag is already set and the reply goes out at once. A client sending extra bytes would make the loop spin without waiting, which is probably acceptable in a test helper. A test should release after Asked() becomes true and expect the normal body. Another should cancel while the request is held and confirm that the server thread returns and the client sees a cancellation.